The store of measured texts is bounded at 20000 entries per font, but that number is written out separately in the store itself, in the scenario helper that fills it, and in the unit test. If someone changes the bound in one place, the others drift out of step and stop testing what they claim to. The bound should be stated once and visible to tests.

Right now the metrics class keeps a private kMaxKept of 20000. Once a face's advances map reaches that size, it erases the oldest text named by the front of face.order, so each new text evicts one old one. The scenario helper keeps its own kTextMeasureBound, also 20000, to fill the store twice over. The unit test hardcodes 25000 texts and checks the indices 0, 1, 4999, 5000 and 24999. All three must agree, and nothing makes them. I'll move the bound into a public static constexpr std::size_t on CanvasWidget, kMeasuredTextsKept. The widget owns the store and tests can already reach it, and a private member of the inner class can't be shared.

The eviction path then compares against CanvasWidget::kMeasuredTextsKept. Its comment about not hoarding moves to the declaration, which needs <cstddef>. The helper loops over std::size_t. The test should derive everything from the constant: kTexts is kKept + 5000, and the probes cover both sides of the eviction boundary, kTexts - kKept - 1 and kTexts - kKept, plus the first text and the last. For each probe, the width must match the drawn width on both queries, the second of which comes from the store.